Ctrl+R (read) and Ctrl+W (write) are always grabbed from the whole desktop. That clashes with other programs using the same shortcuts, and some users do not want a background window reading or writing a device on a stray keypress. The user needs a command-line option, `--local-keys`, that makes these two keys act only while the programmer's window is active. It should be listed in the usage text.

Today main parses the command line, sets the display name from ui_texts::kApplicationTitle, applies the style, and fills MainFormOptions with grid editing and extra ports. The form then builds ReadHotKey and WriteHotKey on the injected hotKeyBackEnd, or on PlatformHotKeyBackEnd() when none is given, so the keys are always global. I will add a localHotKeys flag to MainFormOptions. The form will choose the back end in one place, HotKeyBackEnd(options), and return a window-scoped back end owned by the form when the flag is set. That member has to be declared before the two hot keys so it is constructed before them and outlives them. The command-line parser needs a `localKeys` field for `--local-keys`, and main copies it into options.localHotKeys. The usage text gets a line that says what the option does and what happens without it.

While I am in main, I will fold the display-name and style setup into a single PrepareProgrammerApplication call, which lets me drop the ui_texts include. That function needs to exist, probably next to the style code. It should still set the display name and apply the style. The form test fixture gains a localHotKeys switch. A test should show that with the flag set, the keys register on the window back end and not the injected one.